When a print's template cannot be read at all, building the print still carries on. It fits labels on an empty canvas, captions it and shows it, and the birthday dialog closes as if everything worked. Whether a build refreshes texts or loads the template also rides on a shared state flag that callers must remember to reset. A failed template should leave no empty print behind, and the dialog should stay open.

Right now SetBirthday returns nothing. It checks state.RefreshOnly and either refreshes the info objects and clears the flag, or calls host.LoadTemplate(). Then it always fits labels, sets the caption, moves the canvas and possibly shows it. Several callers clear or set RefreshOnly themselves: the batch printer, the insert-info-object command, and the dialog's cancel and edit paths. That flag is easy to leave stale. I'd rather pass the mode in explicitly as a BuildMode argument. The batch path passes LoadTemplate, and the dialog keeps its own buildMode that NewPrint and EditCurrentBirthday set. Adding a separate "failed" flag to state would repeat the same fragility.

LoadTemplate on PrintDocumentHost becomes bool. When it returns false, SetBirthday stops before fitting labels, captioning or showing anything, and returns false. The refresh path always continues. The Workspace hook decides what counts as failure. Objects read before a damaged record are kept, and the print is still good. When none are visible, it unloads the canvas and returns false. PrepareBirthday then returns false, so cmdPrint_Click doesn't go on to print or close. Workspace keeps a SetBirthday overload without the mode that defaults to LoadTemplate. The batch printer's host still needs a look, since it reports failure through print_.error. A test should pin down that a failed load calls no fit, caption or show and returns false, and that refresh mode never loads the template.